Store calls now hand back their failure as a result value instead of leaving it in a per-thread "last error". A data delivery can only report the thread's last bank error, so it cannot pass on a failure that came back in a result. Requests should be able to fail with exactly the error a store returned, worded as other data-layer failures are.

Today this header defines the failure struct, BankError, itself: its text plus a database result code that defaults to -1. The delivery side offers two ways to fail. One is fail(text, code). The other is failWithBankError, which reads the thread's last error. Stores such as QuestionStore and the SqliteClass write paths now return BankResult values carrying a BankError, and they often skip setting the thread-local error (the too-long search pattern, for one). Reading the last error would then report the wrong failure, or none.

So I move BankError out of this header into the shared BankResult header, which this header now includes. That leaves one definition that both stores and deliveries use. I add an overload, fail(const BankError&), that prefixes "[Error:]" to the text and forwards the code. That matches how the data layer phrases failures. I keep failWithBankError for callers that have not yet been converted. A test should check that a returned error reaches the delivery with the prefix and the original code, including code -1.